A few lines in the scene-export code run past the project's line-length limit. They are the rotator-to-JSON string and the canvas-size error message. The same overlong lines turn up in the flight-log text parser. Rewrap them so the code meets the column limit and the formatter has nothing left to change, with no change in behaviour.

In jsonRotator, the return builds "[pitch, yaw, roll]" from std::to_string pieces on one line that is too long. In exportScene, the failure message for a bad canvas also runs long. That check rejects a canvas whose X or Y is below 1 or above kMaxCanvasSide. The fix is a line break at a natural "+" boundary, with the continuation lined up under the first operand, the way a formatter would put it. The other file gets the same treatment: the one-line if bodies in Fields move to their own lines, and some of the lambdas in kStartLines go onto their own lines.

I'm not renaming anything or pulling helpers out of the concatenations. That would make a layout-only change into a real one. The string contents and the concatenation order stay the same, so the JSON and the error text come out byte-for-byte identical. The existing export tests should cover it. The thing to pin down is that the canvas error text and the rotator JSON do not change. Running the formatter again should change nothing.